UpdateDialogControls lives in a file that is tied to the Win32 back end. It calls w32::IsButton directly on the control's native window. Because of that, the "disable buttons with no handler" behaviour cannot work the same way on the other toolkit back end. It should behave consistently whichever back end is built.

Today CWnd::UpdateDialogControls walks the dialog's m_controls. For each one it asks the target through OnCmdMsg with CN_UPDATE_COMMAND_UI. If nothing handles that and disableIfNoHandler is set, it disables the control. That happens only when the control is a button, is not IDOK or IDCANCEL, and has no BN_CLICKED entry. The button test reaches into control->m_pWindow and calls w32::IsButton. That ties the whole function to Win32, even though most of its logic is toolkit-neutral.

I'll move the function into the shared wnd source next to GetIcon. The "is this a push button" question goes behind a small afx::IsPushButton(const CWnd&) declared in control_wrapper.h. Each back end implements it in its own list/control file. The wx side tests whether GetNativeWindow() is a wxButton. The Win32 side keeps the null check and w32::IsButton. I could have added #ifdefs inside the function, but then each back end's widget check would sit in the shared code instead of with that back end. A control with a null native window must still count as not a button. A test should pin down three things: unhandled buttons get disabled, IDOK and IDCANCEL stay enabled, and non-button controls stay enabled on both back ends.